Once the launch is over, every file the user opens is read on the GUI thread. That covers files from the open dialog, the recent-files menu, and other programs' requests. A large document freezes the whole application, with no feedback, until the read ends. Launch files are already read on a pool thread while the window stays alive. Later requests should get the same treatment, with the same documents and the same alerts as before. If a read takes noticeably long, a small progress window should name the file, or give the number of files, until the documents open.

Today the launch gets a DocumentReadAhead. While it lives, m_documentServices->readAhead points at it. dropLaunchPreparation then sets readAhead back to nullptr, so every open request after the launch falls back to a synchronous read on the GUI thread. The pool-thread machinery already exists; it just stops being used the moment the launch ends. That is why later opens block the interface.

My fix is for the controller to own a DocumentReadAhead for its whole life. dropLaunchPreparation hands readAhead over to that reader instead of clearing it. I then override the readFilesAhead(paths, ready) hook, which the base class probably calls before opening files. The override picks the launch's reader while one is still set, and the controller's own reader otherwise. It reads only the paths that are non-blank and not already open, since an open document just comes to the front. After ready() runs, it takes back whatever no document consumed, so a stale tree isn't kept around. A QPointer guards that step, because the launch's reader may be gone by then.

I considered keeping the synchronous path and only adding a busy cursor. That still freezes the event loop. I also considered a modal progress dialog with a Cancel button. But the documents open as soon as their reads end, and cancelling halfway would need new semantics. So the window is a non-modal QProgressDialog with no button, autoClose and autoReset off, and a minimum width of 360. It appears only when a single-shot timer of OpeningProgressDelay (500 ms) fires while reads are still running. Quick opens never flash a window. For one file, the label uses LSOpeningDocument with the file name elided in the middle to 320 px, so the window keeps its width. For several files, it uses LSOpeningDocuments with a locale-formatted count.

Requests can overlap, so I count them in m_requestsReading. The window ends only when the last one finishes. The label shows the files of the latest request, and if the window is already visible, its text is refreshed right away. The timer is started only if it isn't already running. The launch's quit path cancels the launch reader. Requests that were riding on it go with it, so that path also resets the count to zero and ends the progress. In the destructor, readAhead is nulled, the controller's reader is cancelled, and the dialog is deleted. The timer is guarded through ExceptionBoundary, like the other slots.

Outside this file, the header needs the OpeningProgressDelay constant, the new members, a forward declaration of QProgressDialog, and an openingProgressWindow() accessor. The accessor lets tests find the window without searching top-level widgets. The comment on launch should also describe how later requests behave.

Tests should pin down several things. A request for an unreadable file still raises the usual alert. With an inotify counter, the file is opened exactly once whether or not it was read ahead, so the reader's refusal stands and the caller doesn't read the file a second time. A slow read shows the progress window after the delay and removes it when the document opens, and a fast one never shows it. An already-open file is not read again. Quitting mid-launch leaves no progress window behind.